The ODBC engine source is laid out differently from the rest of the tree. The constructor's initializer list packs several members onto each line, and two one-line forwarding functions are spread over four lines each. The files touched alongside it show the same drift. The code should follow the project's common formatting, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In `OdbcEnvironment`, the constructor crowds `registry_`, `key_`, `user_`, `password_` and `env_` into two lines of its initializer list. In the `sql` namespace, `createOdbcEngine` and `setStatementHangHandler` each take a full braced body for a single return or forward. Across the related files I see mixed trailing-comment alignment, long stream chains and expressions broken at odd points, and a `setHangHandler` definition squeezed onto one line. That mismatch points to the files being formatted by hand, not by the shared formatter configuration. I am applying that layout everywhere, not hand-editing selected spots, because the formatter's own choices decide the result. That is why it puts one initializer per line once the list is broken, and joins short bodies onto one line when they fit the column limit. It splits a body that does not fit the column limit even where that reverses an earlier join, as with `setHangHandler`.

The edge case is the long German QStringLiteral message and the SQL literal. Their contents must stay byte-identical, so only the breaks between tokens may move. Nothing else needs changing. The test is the existing build and test suite passing unchanged, plus a formatter check that reports these files as clean.